Each time the History window reports its state, it copies every event that neither the server nor the local queue took, just to find the few it has not yet shown. That list can only grow while the window is open. Reporting should fetch only the events not yet shown. Separately, the comment on the WAL checkpoint's failure case should be tidied.

Right now `HistoryWriter::Unqueued()` copies all of `unqueued_` under the mutex. `WorkshopHistory::SayState` then walks that copy from `unqueued_said_` to its end. Those events stay in memory and are retried with each job, so the copy grows with every refused event. I'll let the caller give a starting index: `Unqueued(from)` returns the tail from `from`, and an empty vector when `from >= size()`. That bound check avoids building an iterator past the end. Defaulting `from` to 0 probably keeps any other callers working, but I still need to look at them. I prefer this to a count plus a per-index getter, which would lock once per event. Starting at an index only works if the list is append-only, and I should confirm that. `SayState` then loops over the returned events and advances `unqueued_said_` for each one.

While in the store, I'll fold the failure note in `Checkpoint` into the PASSIVE comment above it. The merged note will say only that a failure leaves the log unchanged and the state as the last write left it. The "tried again" remark repeats the idle-moment point, so it goes. A test should pin down that `Unqueued(from)` returns empty when `from` equals or exceeds the size, and that `SayState` reports each refused event exactly once across repeated calls.